On a machine with no reachable display, SDL quietly falls back to a driver with no screen. The program then runs invisibly instead of failing. Windows also go through an SDL renderer and texture, which can pull in a heavy software OpenGL where there is no graphics driver. A window that is shown again or restored after being minimised is not redrawn.

What I want:
- When no display can be reached, fail with a message that names the missing display.
- Show windows cheaply, without OpenGL.
- Redraw windows correctly when they come back.
- Keep the dummy and offscreen drivers working when they are chosen on purpose.

Today the backend calls SDL_Init for video and fails only if that call returns an error. When neither X11 nor Wayland answers, SDL picks the dummy or offscreen driver by itself, so nothing fails. Each SdlWindow creates an SDL renderer and a streaming texture. Only the exposed event triggers a present, so a window that is shown or restored stays stale.

Here is the plan:
- After SDL_Init, check the current driver. If it is dummy or offscreen and SDL_HINT_VIDEODRIVER was not set, call SDL_Quit and fail. The message names DISPLAY and/or WAYLAND_DISPLAY, or says that neither is set. Tests and benchmarks set the driver explicitly, so they still pass.
- Stop SDL from putting an OpenGL renderer in front of its window framebuffer. Set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only for drivers that have a framebuffer of their own: x11, windows, dummy, offscreen. Wayland in SDL 2 has no such framebuffer and keeps SDL's choice. A user who set the hint keeps theirs.
- SdlWindow moves to the window surface and loses the texture path. That belongs to the window and surface-target files, not this one.
- Route SHOWN and RESTORED through exposed() in the same way as EXPOSED.
- Install an X11 error filter before init. A window closed while SDL's wake-up event is still on its way to it should not end the program with an X error at shutdown.

Tests should pin down four things: the failure text when no display is reachable, that an explicitly named dummy driver still works, that a restored window is repainted, and that closing a window does not abort at exit.